The access specifiers in the BitReader class sit flush at column zero, and one long length expression in DecodeItems wraps in a way the project's formatter would not produce. The file should match the configured clang-format style so that formatting checks pass and later diffs stay free of whitespace noise.

BitReader's public and private labels start at column zero, while the member lines under them are indented four spaces. The project style probably wants access modifiers offset by two spaces, which puts them halfway between the class brace and the members. In DecodeItems, the length computation joins lengthBase, the extra bits and kMinLongMatch, then masks the sum with 0xFFFF. Today the mask trails the closing parenthesis on the continuation line. The formatter breaks after the ampersand instead and puts 0xFFFF on its own line, aligned under the opening parenthesis.

This is a whitespace-only pass. I will not change the operator precedence or the 0xFFFF mask, because that would move behaviour into what is meant to be a pure reformat. The generated binary should come out identical. No test needs to change. The existing decode tests should still pass unchanged, and a clang-format dry run over the file should report no differences. Other files may need the same treatment, which still needs a look.